Every edit, undo and redo in TDokument sends observers a change notice, and each of the three builds that notice itself from the step. The three copies are nearly identical. They differ only in the kind of change, and in undo swapping added and removed. Any later change to what a notice holds must be made three times, and the copies can drift apart without anyone noticing. The notice should be built in one place. Undo and redo should share their common sequence of steps. What observers receive must not change.

Right now Push, Rueckgaengig and Wiederholen each fill a TAenderung field by field. Each sets Art, Titel, Revision, Hinzugefuegt, Entfernt and Geaendert, appends Verbunden to Geaendert, and sets Modell from whether ModellVorher has a value. Undo puts s.Weg into Hinzugefuegt and s.Hinzu into Entfernt. Push and redo use them the other way round. Undo and redo also share a longer sequence: apply the step, call FModel->AllesRechnen, set FRevision, then call Melden. The only difference is direction and which stored revision becomes current.

I will add one const helper that builds the notice from a step and a TArt. It decides the swap from the kind itself, reversing only for Rueckgaengig. A separate direction flag would let a caller pass Rueckgaengig with an unreversed notice, and deriving the swap from the kind rules that out. A second helper takes the step and a forward flag. It applies the step, recomputes, sets FRevision to RevNachher or RevVorher, and reports a notice of kind Wiederholt or Rueckgaengig. Rueckgaengig and Wiederholen then shrink to their guard and one call. The guard becomes a positive condition, KannRueckgaengig or KannWiederholen and not FCommitOffen. It means the same as the old early return. The header needs declarations for both helpers next to Anwenden.

Ordering matters in two places. The notice reads FRevision, so in undo and redo the revision must be set before the notice is built, as it is today. In Push, FRevision already holds the new revision when the notice is built. The notice must be built before s is moved into FSchritte, because the move empties s. I am keeping it right after the revision assignment and making it const. In the undo/redo helper, s refers into FSchritte. Nothing in the helper resizes that vector before s is last read, since the notice is complete before Melden runs.

I am not folding Push into the undo/redo helper. Push does not call Anwenden, it produces a Bearbeitet notice, and it manages the step list. Only the notice building is shared with it.

Tests should pin down the observable notices. An edit should report Bearbeitet with the new revision and the step's added and removed entries as they are. An undo should report Rueckgaengig with Revision equal to RevVorher and added and removed swapped. A redo should report Wiederholt with Revision equal to RevNachher and no swap. In every case Geaendert should include the Verbunden entries after the changed ones, and Modell should be true exactly when the step carries a model snapshot. Undo and redo with an open commit, or with nothing to undo or redo, should still send no notice and leave the revision alone.